Print contexts built by CreaContestoStampa never get a way to open the "print in progress" window, so printing shows no progress feedback. The application layer should be able to supply how that window is created once, and every print context created afterwards should pick it up automatically.

Right now CreaContestoStampa fills in the ini access, the image directory, the job prefix from Gen::PrefissoLavoro() and the program key, then returns the context. Nothing sets its CreaFinestraInCorso callback, so whatever later wants to show a FinestraStampaInCorso has no factory to call. This module probably shouldn't depend on the concrete UI class, so I want the GUI side to register a factory that returns a shared_ptr<FinestraStampaInCorso>, and the creation function to copy it into each new context. Adding a parameter to CreaContestoStampa would force every caller to change, which is why I prefer registration.

I'll keep the stored std::function in a function-local static inside an anonymous namespace. That avoids static initialization order problems if registration happens early. RegistraFinestraInCorso moves the callable in. Contexts created before registration get an empty function, so consumers must check it before calling. Re-registering affects only contexts created later, since each context holds its own copy. The declaration needs to go in the header. A test should check that a context created after registration has a callable factory that returns the registered window, and that one created before it has an empty factory.